The board picture shows through the thin gaps between the cell buttons. A covered cell therefore leaks a sliver of whatever lies under it. Covered cells should look plain, in the picture's background colour, until they are uncovered. Revealed cells should keep showing the picture.

Today BoardView::paintEvent draws the whole picture image and fills only the area outside the picture with the window colour. The cell buttons sit on top of that picture but leave the grid strips between them visible. So under a covered cell the picture's edges show and hint at the content. The view has no idea which cells are covered. I'll let the owner hand it a predicate, a std::function taking a cell number. Tableau can answer it from game_.c.BtnBomb[n].visible, which keeps BoardView free of game types. When the predicate is set, paintEvent loops over cells 1 to board::Cells. It fills the square of each covered cell that intersects the event rect with picture_.backColour().

The square is computed from board::Pitch, column and row, offset by one and sized Pitch − 1, so it stays inside the grid lines and border and does not paint over them. I make it static and public because Tableau::afficher must call board_->update on that square when a button's visibility flips. Without that, revealing a cell would leave a stale plain square behind. A test should check that cellSquare(1) starts at (1,1) with size Pitch − 1. It should also check that a covered cell paints backColour while an uncovered one shows the image.